The main window's first frame is held up at start-up because the mascot icon is rendered and handed to the window system in the window's constructor, before anything is drawn. The window should show its first frame without waiting for the icon. The icon should still be set soon after.

Right now the MainWindow constructor calls theme::image for the 256×256 "Tavix" mascot and calls setWindowIcon before the window has painted anything. That rendering and hand-off sit on the path to the first frame. I want to do it right after that frame. The central VideoDownloadView covers the whole window, so its first Paint event marks the first frame. I'll install an event filter on m_screen in installMainScreen. On the first paint I schedule applyIcon with a zero-delay QTimer::singleShot, because the frame is flushed at the end of that paint pass and the next event-loop turn comes after it. Setting the icon inside the paint handler would still delay the flush. Two flags, m_iconScheduled and m_iconApplied, keep it one-shot, and applyIcon removes the filter once it runs.

There is one edge case: a window shown without a main screen gets no such paint. For that case, showEvent applies the icon directly when m_screen is null. The view test can no longer expect the icon right after construction. It should wait with qWaitFor until windowIcon() is non-null. The header comment should also say when the icon is applied.